The one-shot modem commands that run without the background worker give poor answers. When the SIM wants its PIN, is blocked, is missing or fails, a one-shot receive reports only that the modem "does not answer", and the user cannot supply a PIN at all. There is also no way to ask the modem what state it is in and what it is, for example from `velka-sms-cli status`. Messages the modem hands over directly, and not through its listing, are missed by a one-shot receive.

The wanted outcome has four parts. A SIM that is not ready should be reported as a state, not as a dead modem. A PIN given by the user should be kept in memory only and sent once. A status query should report the modem's state and identity. A one-shot receive should store every message the modem has.

Today `ReceiveOnce` reads the settings and checks the port number. It sets the COM number and calls `modem::InitModem(port_, stop_)`. Any false result becomes "does not answer, or the port cannot be opened". After that it only calls `ReceiveMessages` on SIM storage. The initialisation now fills a `modem::ModemContext`, so the caller can find out why the modem is not ready. That context carries a `ModemStatus` (PinNeeded, PukNeeded, NoSim and so on), the modem info, the pending direct deliveries and the PIN to send. The worker already keeps one of these between passes. The one-shot paths should build one as well.

I am moving the common start-up into `InitOnce(context)`, which both `ReceiveOnce` and a new `ProbeOnce` use. It copies `pin_` into `context.pin` before initialising. At the initialisation it fails only when `InitModem` returns false and the state is still `Unknown`, meaning nothing useful came back. A known non-ready state is passed back to the caller. `ProbeOnce` returns the context as it is, because for a status command a locked SIM is an answer, not an error. `ReceiveOnce` still refuses anything other than `Ready`, but the error now gives the state's text. The "did not list" message can no longer use the local `name`, so it builds "COM" plus `ComNumber()` instead.

For reception I follow the worker and call `ReceiveAll` with a local `StoredNotDeleted`, then `StoreDeliveries`. I merge the stored records and status reports into one report. I keep the first save failure and do not let a later success hide it. The unsaved counts are added together, so the "stay on the modem" message counts both sources.

`SetPin` keeps the PIN in `pin_`, which probably needs a new optional member in the header, and passes it to a running worker. `Start` must hand over an already-set PIN as soon as the worker is built, before `Start()` runs.

Tests should check several things. A SIM that asks for a PIN yields a probe result, not an error. `ReceiveOnce` on that SIM fails with the state text. A silent modem still gives the original "does not answer" message. Direct deliveries show up in the merged report, and a failed save in either step survives the merge. A PIN set before `Start` reaches the worker.